Only the main window can load its translated texts from a language file, because that logic is private to it. Other windows and dialogs should be translatable the same way, and the main window should keep picking up its translations exactly as it does today.

Right now FormCreate calls the member LoadLanguageFile with SLanguageAbbrev. That function, along with its helper FitButtonWidth, is a private member of TMainForm. Any other form that wants translations would have to copy both functions or reach into the main window. I want to lift the loading out into a free-standing module that takes the target widget and a file name. The file name comes from the form's class name plus the language abbreviation, so the main window passes "TMainForm". I am choosing this over a shared base class because a plain function asks nothing of a dialog's inheritance.

Both declarations leave TMainForm's header. Their bodies probably move into the new module, and any remaining callers of FitButtonWidth still need a check. The call keeps its place in FormCreate, just ahead of the queued update check, so startup order does not change. A test should pin down two things: the file name built for TMainForm and a given abbreviation, and that applying it to the main window still sets the same captions. It should also cover what happens when the language file is missing.